When a continuation run on a video stops, the closing line does not yet say why in two cases. One is when the run reaches the end position the user chose. The other is when the video's frames change size partway through. Both need a clear Japanese reason like the existing ones.

A video can also be tracked further than the record's series has room for. The line then gives the full count as if every frame were saved, which misleads anyone reading the analysis-end CSV. In that case it should also say how many of the tracked frames the CSV actually holds.

Today `continuationEndText` joins a count ("12枚の写真を追跡しました。" or "12コマを追跡しました。") with a reason for the `End` value. The tests cover the older ends, such as LostMarker, with a photo name or a frame time. `ContinuationOutcome` is gaining `EndPosition` and `SizeChanged`, plus an `inSeries` field for how many tracked pictures the series had room for. So the text test has to cover both.

For the new rows I pin down "終了位置に達したため終了しました" for EndPosition, with no time. For SizeChanged I expect "2.500秒のコマで映像の大きさが変わったため終了しました", which shows that size change gives the frame time with three decimals. The existing rows get an `inSeries` of 12, equal to the tracked count, so their expected text stays as it is. I then add one video case: 1800 frames tracked, 901 in the series, ending at the end position. It should read "1800コマを追跡しました（解析終了のCSVは最初の901コマ）。" followed by the reason. I check this only for video. Whether photos ever show that remark is for the implementation, not this test.

The same source files are changing in ways that break two helpers here. `SourceItem` is gaining members such as the source frame and its scale. The positional brace initialiser in `referenceWalk` is fragile against that, so I set `kind`, `picture` and `name` by name on a default item. For `recordPlacedPoint`, the bare braced list `{photo.bits, photo.width, photo.height, photo.stride}` is probably no longer unambiguous once related overloads or picture types exist. Naming `ArgbPicture` explicitly keeps the call resolving to the same argument type.

None of these test edits change what the walk or placement helpers check. They only keep the helpers compiling against the wider structs and give the new end texts a test of their exact wording.